Collision code asks every block for its hit class on each probe, and the "class of this cell, or zero outside the grid" checks are copied by hand across several object files. Wanted: one shared cell lookup that keeps results identical and is cheaper.

This source file defines two cell helpers. CellHitClass uses BlockAt and returns 0 when the column or row falls outside the grid. CellIndexHitClass returns 0 for an index below zero or at or past VectorSize, and otherwise asks CheckedVectorAt for GetHitClass. Elsewhere, game_object_blocks::IsSolidFor, move_ground_patrol::IsSolidCell and cCharaBase::IsOnFloor each repeat the same null or bounds check inline. I want those callers to include block_probes.h and call the helpers. So I am taking the definitions out of this file, probably into that header, with the lookup going through the grid's per-cell class entry instead of the block. Leaving them here as well would define them twice.

The out-of-grid results must stay exactly 0. That matters most for negative indices and for rows past the world's ends, which must not wrap into another row. Every write to a block now has to refresh its cell entry. That covers the replace, erase and toggle paths and the undo that puts the old cell back. Tests should check that the helpers match GetHitClass inside the grid, return 0 outside it, and still match after a block is replaced.